The copy routine and the file-exists check pop up error message boxes themselves, deep inside the copying code. A run cannot decide how or whether to show a failure, and nothing can run them without a dialog appearing. The copy routine also signals its outcome as text: "True", or an error string, which callers then compare word for word. Even the log has to rebuild the missing-source message to recognise it. I want both routines to hand back what happened, without showing anything, and the interface to do the reporting. The wording written to the transfer log must stay exactly as it is.

Today sc_CopyFile returns a QString. On success it returns trueResult(), which is "True". When the source folder is missing it returns sourceMissingText(sourceFolder), with no message box. When a Failure is thrown it calls reportedFailure, which shows a box through reportRoutine (with an extra hint to check the path when the number is PathNotFound) and returns "Error Number: N  Error: description". sc_FileExists returns a bool. For FileNotFound and PathNotFound it quietly returns false. For DeviceUnavailable, and for anything else, it shows its own box.

So the copy code carries UI, and callers have to parse strings. The record_texts outcome function compares the result with trueResult(), and it rebuilds sourceMissingText(sourceFolder) only to spot that case and swap in an escaped name. That only works as long as both sides build the text in exactly the same way. I could keep the strings and just drop the message boxes, but then every caller would lose the Failure's number and could never give the PathNotFound hint. So the result should carry the facts instead: a kind (done, source folder missing, failed), the Failure when there is one, and the destination folder that the hint needs. It should also be able to build the report a face shows for a failed copy. For the lookup, I return whether the file was found, plus an optional report.

A few edge cases need care. A missing source folder still reports nothing, as before, and createFolderLevel for a missing destination still runs before that check, so that order stays. In the lookup, FileNotFound and PathNotFound give a plain not-found with no report. Every other failure gives found false together with a report of a lookup failure that carries the Failure and the path. That means the face now has to tell DeviceUnavailable apart from other numbers, because the message that says "You do not currently have access to" the path no longer lives here. I need to check that whoever shows the report keeps that wording and the numbered title. The missing-source result carries destFolder rather than sourceFolder, so the log text has to keep taking the source folder as its own argument.

Several other places have to follow. The header loses trueResult, sourceMissingText and reportedFailure, and the new types come in with an include for the report type. record_texts::outcome switches on the kind. It builds "successful", the escaped missing-source message, or the "Error Number:" text straight from the Failure, so the log bytes do not change. The code that restores from the Trash returns the new result, and CopyResult::failed replaces reportedFailure when a FileExists failure comes back. Its log helper then takes the result instead of a string, so that file no longer needs message_boxes. Any caller that compared against "True" or used sc_FileExists as a bool probably needs a look, and so does each place that should now show the report.

The copy file itself becomes simpler. The CrLf and ErrorTitle constants, failureText, reportCopyFailure and the message_boxes include all go, and the try/catch just turns a caught Failure into a failed result.

Tests should pin down several things. The log outcome texts must match the old ones byte for byte for success, a missing source folder (with the escaped name) and a thrown failure. A copy from a missing source folder must come back as the missing-source kind and show no dialog. A failed copy must keep the failure's number and the destination folder, so that a PathNotFound report can still show the hint. A lookup of an absent file or folder must give not-found with no report, and a lookup failing for any other reason must give not-found with a report that names the path.